When 情報取得 is pressed and the marker's address cannot be had (a point at sea, or the address service is unreachable), the window asks for nothing. It only says that no information was fetched, and the ground amplification row stays empty. The amplification belongs to the point itself and does not depend on any address, so it should still be fetched and shown. The area and city rows should stay empty, and should say why: the marker's address was unavailable. No area may ever be resolved from text that is not the marker's address.

Today SpeedButton2Click calls BringAddressToPoint first. That gives an optional notice string. An empty string means the box already belongs to the point. A non-empty string is a message to show afterwards. Nothing means stop. When GetAddressFromPos answers TAddressAnswer::None, it shows "マーカ位置の住所を取得できないため、情報を取得しませんでした" and returns nothing, so FillPointInformation never runs. That loses the amplification, which is looked up by latitude and longitude in the callback and has nothing to do with the address.

The None case should not abort. Still, I cannot just fall through and pass Edit1->text() to FillPointInformation. At that point the box holds nothing, a typed text that was never searched, or text left over from an earlier point. Resolving an area from it would name a place that is not the marker's, which is exactly what BringAddressToPoint exists to prevent. So the caller needs two facts: whether the box now holds the point's address, and the notice to show. A bare string can't carry both. Encoding "unknown" as a special string value would be fragile, so I'll return a small struct with a Known flag (true by default) and a Notice. When the address is unknown, SpeedButton2Click passes an empty address to FillPointInformation, and the same empty address to ShowInformationFailures. ForAnEarlierPoint still returns nothing: the point moved, and the user has already been told to press again.

The notice for the None case becomes "マーカ位置の住所を取得できないため、地盤増幅率だけを取得しました". It is shown after the request, like the other notices, and it is skipped when the point moved during the request. The typed/untyped notices in the ForThePoint case keep their wording, with Known true. When AddressBelongsToPoint holds, an empty default state keeps today's behaviour.

ShowInformationFailures currently checks whether the city cell is empty. With an empty address, it would explain the failure with the message about the address text not resolving, and quote an empty address. It needs a branch for an empty address. That branch explains each row from AreaName through CityName as an address that could not be had for the marker, and suggests 住所取得 or a search. The header comment on BringAddressToPoint also has to change: nothing now means only that the point moved. I should also check whether FillPointInformation copes with an empty address by leaving the area rows alone. Probably it does, since the typed-empty case already reaches it, but it needs a look.

Tests should pin down the new behaviour. The "no address at sea" failure case should now expect the new notice, exactly one J-SHIS request, and an empty city cell. The other failure cases should assert their city, for example 千代田区 after a J-SHIS failure, so that no area ever comes from a non-marker address. The case with an empty box and no marker address should now expect only the amplification row filled, from one request.